Users behind a company proxy or on an internal network often need downloads to trust a private certificate authority, given as a PEM bundle on disk. The app currently has nowhere to remember that path between sessions. Whatever is set during a run is lost on exit, so it has to be entered again each time. The path should be saved to the settings file with the other options and restored on the next start. When no path has been configured, it should load as empty. Existing settings files that lack the entry should keep loading without trouble.

LoadSettings reads each global from its own INI section: proxy, e-mail config, the "Brisklet Font" section, and others. SaveSettings writes those sections back in a fixed order and finishes with UpdateFile. The trusted CA path is a new global, TrustedCAFile, and neither function touches it yet, so it never reaches the file. I plan to give it a section of its own, "TLS", with a single key, "CA File". Loading reads it with an empty-string default, in the same way as the e-mail fields. Saving writes it after the font section, so it ends up as the last section in the file.

I considered putting the key into an existing section such as "Options". A separate section keeps the TLS setting apart from unrelated toggles and leaves room for more TLS options later. Using an empty-string default instead of a sentinel keeps the behaviour the same as the other string settings: an old file with no [TLS] section simply loads an empty path.

Most of the work is in the settings test file, because it checks the whole round trip. TGlobalsSnapshot lists every persisted global and compares snapshots with a defaulted operator==. If TrustedCAFile stays out of it, the round-trip test would still pass even if the value were never saved. So I add the member and include ::TrustedCAFile in Take(). ResetGlobals has to clear it as well. Otherwise a value left over from one test could make a later load look correct when it is not.

For the main round-trip test, I set TrustedCAFile to a realistic path before saving. The expected file text then gains "[TLS]\nCA File=/home/jo/company-ca.pem\n" after the font section's Style line. This fixes both the order and the exact key name. Reloading after the reset then has to give back an identical snapshot.

In the edge-case test, which loads an older or sparse file, I add TrustedCAFile to the concatenation of fields that must all come out empty. This shows that a missing section gives an empty path, not garbage or a failure. The test that saves an empty URL list checks the exact list of sections. That list now ends with "TLS", because SaveSettings always writes the key even when the value is empty, just as it does for the e-mail fields. Whatever later uses the path for downloads is separate work and probably still needs a look. This change only covers storing and restoring the value.